On the diary page, a screen reader gives the text boxes and the to-do grid no useful names. Every box is announced only as a generic edit field, so a blind user cannot tell the events box from the record box. Among the seven time slots, they cannot tell which box is the subject and which is the content, or which hour either belongs to. Each field needs a spoken name that matches what the page shows, so the diary can be used without seeing it.

In DiaryWindow::buildPage the events box, the record box, the fourteen slot boxes and the ToDo grid are built with object names like Text1, Text2, Text3_n and Text4_n. None of them gets an accessible name. The captions beside them are plain labels and are not linked to the fields, so assistive technology has nothing to announce. The "記　　録" caption sits right next to m_record, so I can make m_record its buddy. That gives keyboard association and a name source. I'll still set an explicit accessible name of 記録, because the caption's full-width spacing would be read aloud awkwardly.

For the events box I give the name 行事 directly, and I name the grid ToDo. The slot boxes have no single caption. Each row has an hour mark and a number label, and both box types share that row. So I build one string per slot from the index plus one and hours[i], in the form "n（h時）". The item box gets 授業・項目 before that string and the content box gets 内容 before it. That way both boxes say which slot they are in, and they stay different from each other. I rely on hours[i] being a UTF-16 array, as the conversion assumes. It has to cover all seven rows, so that needs a quick check.

The weekly, monthly, year dialog and day-cell views get matching names and roles along the same lines, so the screens sound consistent. A test should build the page and check accessibleName for m_events, m_record, the grid, and each slot box at both ends of the range. It should also check that the record caption's buddy is m_record.